When an active filter's coefficients are not all finite numbers (NaN or infinity), generated DSP headers and device data still come out. Their words then hold "no number" or a saturated limit the filter never had. Such filters should refuse the header or data, name the offending filters, and leave what the user already has untouched.

Right now CollectHeaderData calls CollectActiveFilters and ignores the result. Its comment says it is always true. So whatever coefficients a filter has go straight into FormatHeaderWords. A NaN or infinite coefficient is probably saturated to a word limit and reported only as a saturated word, which reads as an ordinary overflow and not as a broken filter. I am making CollectActiveFilters return false and fill an optional nonFinite list of filter labels. The header data needs its own nonFinite vector so the caller can name those filters in a message. When the collection fails, I clear listA and listB and return false, so the data holds no filter at all. I do not want to drop just the bad filters and write the rest: a partial header would look valid.

The same refusal has to happen in the device data paths: CollectFilterBlock, WriteChannelBlock returning -1, and GenerateDeviceData and ReplaceFilterBlock leaving lines and modes as they were. It also has to happen in the coefficient file writer, which must refuse before asking for a path. Each command should report through one shared message listing the labels. Tests should pin down three things. A NaN coefficient makes CollectHeaderData false with empty lists and that filter's label in nonFinite. Existing device lines are unchanged after a refused write. Finite filters still produce exactly the same words as before.